Error propagation in the verify-key loading and manifest signature checking code is written out by hand each time. A Result is checked, its error is returned, and the value is unwrapped with std::move(x).value() or *x. This repeats across load_verify_keys_from, load_verify_keys and verify_manifest_signature. The same shape appears in the staging and tree-walking code. The pattern is noisy and easy to get subtly wrong. These functions should propagate errors in the project's uniform style without changing behaviour: the same error codes, and keys and envelopes read in the same order.

Today load_verify_keys_from and load_verify_keys each do the same thing. They call load_ed25519_key, return its error if it failed, then call load_ml_dsa_65_key and do the same. Finally they build VerifyKeys from std::move(ed).value() and std::move(pq).value(). verify_manifest_signature checks the envelope with an if-statement that binds a Status and returns s.error(). Every hand-written check is a place where someone could forget the early return or dereference an empty result. The sibling files are moving to ORVIK_ASSIGN_OR_RETURN and ORVIK_RETURN_IF_ERROR, so this file should read the same way.

I'll use ORVIK_ASSIGN_OR_RETURN for the two key loads. That binds ed and pq directly to the unwrapped values, and the VerifyKeys construction just moves the plain locals. The envelope check becomes ORVIK_RETURN_IF_ERROR. One alternative is a local helper that chains the two loads, but that would be specific to this file and diverge from the shared macros. The comment in load_verify_keys says the Ed25519 key is settled before the ML-DSA-65 variable is read. The macros expand to sequential statements, so env(PQ_VERIFY_KEY_VARIABLE) is still only evaluated after the Ed25519 load succeeds. That ordering must hold. The early checks in verify_manifest_signature (MANIFEST_INVALID, schema, channel) return codes directly, and I'll leave them as they are.

I should probably confirm that the macro moves the value out rather than copying it, since the keys are unique_ptrs. I should also confirm that it returns the error in a form convertible to Result<VerifyKeys> and Result<Manifest>. Tests should cover four cases. An invalid Ed25519 value must yield its error without the PQ key being read. An invalid PQ value must yield the PQ error. A bad signature envelope must surface the same error code verify_envelope produces. Valid inputs should still return the parsed Manifest.